The engine's state table registers only the main menu. Play, splash screen and loading have no slot, and looking them up by name returns nothing. The table should hold every state the engine now provides, each in the slot of its own id and findable by name. Until then the game cannot move from the splash screen through loading into play.

Today BuildStateTable fills only the kMainMenu slot. The existing test asserts exactly that: every other id stays null, and FindStateByName("play") yields nullptr. Now that the play, splash screen and loading states exist, that assertion is the thing I need to reverse. I could list the exact set of ids expected to be non-null. I prefer a looser property that keeps holding as more states arrive: every occupied slot holds a state whose GetId() equals its index. On top of that, each name the engine knows resolves to the pointer in the matching slot.

There are edge cases. If a name and a slot were both null, comparing the lookup to the slot would pass trivially. So I also require that "loading" resolves to something non-null, and I check that the table starts out all null before the build. BuildStateTable itself has to construct the new states and register their names. The separate test for each state landing in its own slot stays as it is.